The host networking tests are flaky on a loaded machine. Many of them sleep for a fixed few hundred milliseconds and then assert, or wait with short deadlines. Several also build their own clock that adds an offset to real time, so a second of load can run out a name deadline the test never meant to expire. The tests should decide only once the thing they check has actually happened. Deadlines should only pass when a test moves time on. A slow run must never fail a correct host, and a broken host must never pass because the test looked too early.

Right now several tests in this file define or use a local Sprungzeit. It derives from QtZeit and returns the real time plus a `sprung` the test sets, and each test wires it in through `h.t.ports.zeit`. Real time keeps flowing underneath, so NetzPort::Namensfrist and Bedenzeit-style deadlines run on the wall clock plus the jump. On a busy machine, time passes between "set the jump to Namensfrist - 1000" and the PumpenTick that checks it, and a holder can be dropped early. Other tests rely on test::Laufen(300) or Laufen(400) as a guess at "long enough for the host to react". They also rely on Warten with 2000, 300 or 5000 ms.

The sleeps are wrong in both directions. In WerSichSetzenDarf, the negative cases wait 300 ms for SpielerVerbunden == 2 and take "not yet" as "refused". A host that seats the stranger slowly would pass. In the chat cases, "no seat after 400 ms" says nothing if the host has not even accepted the socket yet.

My plan is to give test::Hosttisch a clock that stands still, so every host test gets it. It is a Stellzeit whose Jetzt returns a stored value that the test sets with Stellen. Tests that need to move time relative to now use Vorstellen; I still need to check where that is defined, probably on the clock base next to its waits. Each copy of Sprungzeit goes away, and the tests take `test::Stellzeit& zeit = h.zeit` instead of wiring their own. The `zeit.sprung = X` assignments become Stellen(X), and the `+=` ones become Vorstellen. I prefer this over keeping the offset clock and widening margins, because no margin is safe under arbitrary load. A frozen clock makes the deadline checks exact. The edge case is a test that never moves the clock: deadlines then never expire on their own. As the helper's comment says, only the program's own waits may spend time, so I should probably check that nothing relies on name deadlines running out untouched.

Next, the sleeps should wait for an observable event. For seating, that event is the host taking the connection. I wait for `h.port.Angenommen()` to reach the expected count and then check SpielerVerbunden. This assumes the host decides the seat when it accepts from the listener. For the chat port, the event is the stranger being closed. So I send first and then wait for `Geschlossen()` before asserting that no seat is held and the chat log is empty. Send results become ASSERT_TRUE so a failed send is not hidden. After the second chat connection from the same peer is closed, I also assert that seat 3 is still connected before checking that the first connection still carries chat.

The remaining short deadlines, such as the 2000 in both Schicken helpers, move to Anlauf. The default of test::Warten goes from 3000 to 10000. A long deadline costs nothing when the condition holds early, and it only matters when the machine is slow.

The tests then pin down the real contract. A stranger's seat is decided on acceptance. A chat connection without a game connection and the right key is closed and leaves no trace. A duplicate chat connection is closed without unseating the first. Name holders stay at Namensfrist - 1000 and go at Namensfrist + 1, exactly, whatever the load.